When the list window builds its page for a large grid, the progress bar stays frozen the whole time and only shows its final state once the build is done. It should move visibly during the build, so users can see that work is going on and how far it has got.

In SeiteAufbauen, GridHarcopySeite builds the page synchronously. The row callback calls ProgressBar1->setValue(row), but setValue only schedules an update. The build holds the event loop, so no paint event is handled until it returns, and by then the bar is hidden again by the HideProgress guard. I could call processEvents inside the callback. That would also deliver input and timers in the middle of the build and could let the dialog re-enter SeiteAufbauen, so I won't. Moving the build to a thread is out because it touches the query and the widgets.

The narrower fix is ProgressBar1->repaint(), which paints the bar directly without running the event loop. Painting on every row would slow down large lists, so I repaint only when row % 250 == 0. Row 0 also repaints, which is harmless. Visual progress is hard to assert in a test. The existing GridHarcopy test should still build the page and keep the count of 3 cells, and the screenshots help with a check by eye.